The design record check that runs on load and on save speaks its own language. It says "不是有限的数值", "不能为负" or "须小于1", while the pages refuse the same fields with their range ("…：请输入 0 或 … 到 … 之间的数值。"). It also only checks that a value is finite and not negative, so a record can hold values that no page would accept, such as a Poisson's ratio of 0.9. I want the record check to hold each value to the same range its field has, and to refuse it in the same words. The tests should expect those messages.

Today checkRecord works through a small BlockCheck helper. Its length check refuses a value that is not finite ("不是有限的数值") or is negative ("不能为负"). Its finite check accepts any sign as long as the value is finite. A rule check covers everything else, with a hand-written clause such as "泊桑比 μ 须小于1". So a torque of 1e300 passes, and so does a K1 of 0.9999 or a μ of 0.9. The words also differ from the pages. Page 1 tells the user "摆线轮齿数 Zc：请输入 9 到 999 之间的整数。", while a reload that hits the same field says something else. A user who edits a file by hand, or keeps an old file, gets a refusal that doesn't match what the dialog would have said.

The cause is that the record check has its own idea of "reasonable" and never looks at the quantities the pages use. I plan to give BlockCheck a quantity check and a count check that take a kavrin::Quantity. A value the quantity doesn't admit is refused with quantityRefusal or countRefusal, so the text is exactly the field's own. The rule check stays for relations between slots: Zp = Zc + 1, i = Zc, and Nz up to X2. It should join the name and the rule with a space, so "传动比 i 须等于摆线轮齿数 Zc" and "状态字 标为完成但数据不全" still read the same. I could add upper bounds to the old length check, but that would keep a second set of numbers that can drift from the pages' ranges. One source is better. A static_assert that cex_q::kZc and kZp end at kMaxDiscTeeth and one more keeps the tooth limit tied to it.

For the test, several expectations change to full range sentences. Tc infinite becomes "输出扭矩 Tc：请输入 0 或 0.001 到 1000000000 之间的数值。". A negative P becomes "功率 P：请输入 0 或 0.001 到 100000 之间的数值。" and a negative K1 "…0.01 到 1…". A wrapped-negative n becomes "跨测齿数 n：请输入 0 或 3 到 999 之间的整数。" and Zn 5000 "啮合齿数 Zn：请输入 0 到 1000 之间的整数。". For η infinite, a positive ΔfEs and a NaN Δrrp, I only pin the name and the colon. Their exact bounds belong to the ranges and don't need repeating here. The μ case is now simply "μ 1.5", and the expected refusal is "…0.01 到 0.5…" instead of the old "须小于1", so the block-6 wording in the case name no longer matters.

There are edge cases to keep. η 1.2 must still give no fault, because page 1 replaces an unreasonable efficiency when it loads it. Whatever η is checked against must therefore admit 1.2 while still refusing infinity, and I need to look at that carefully. NaN and the infinities must never be admitted by any quantity, because the Δrrp NaN case relies on that. The zero-or-range form ("0 或 …") matters too. A block that is not yet filled holds zeros, and the filled record with its zeros elsewhere must still pass with no fault.

Other code follows from this. recordFaultMessage keeps its prefix "设计数据有误，未保存：第1页(预定参数)的", and the closing assertion now expects the range sentence after it, with no extra full stop because the refusal ends with one. parseDesignFile should return the reason instead of nullopt: kMsgNotCycloid, plus the fault with its page on a second line. That needs a recordFaultText that the save message can share. The page tests for Zc, Zp, P, N0 and μ in the material dialog should also check that the dialog refuses with the same bounds text.

The test should pin the page number of each fault and either the full message or its field-name prefix. It should also pin that the largest tooth count, 999, passes while 1000 and 7 fail, and that the η 1.2 exemption holds.